Tests that run several cases in a loop end each case's form by hand with `FormDestroy` and a reset. That skips the timer shutdown and message pumping that fixture teardown does, and the same code is copied everywhere. Each case should end its form the way teardown does.

Today `FormTest::TearDown` disables `Timer1` and `Timer2` on a live form and then calls `PumpMessages`. Its hidden middle probably destroys and resets the form. The looped tests in the playback, snapshot and lifecycle suites do something thinner between cases: they call `form->FormDestroy()` and `form.reset()`. The `Progress` and `Sequential` fixtures do the same inside their own `Recreate`. So a timer could still be armed, and queued messages could still be pending, when the next `CreateForm` runs. That lets one case leak into the next.

Rather than patch each call site, I'll move the body of `TearDown` into a protected `DestroyForm` and have `TearDown` call it. Because of the `if (form)` guard, running it after a manual destroy is harmless. I'll also lift `Recreate` into the base fixture, taking optional args, and drop the two local copies. A good test keeps the looped cases passing per case and shows that no timer from a prior case fires.